The internal enumerations for input encoding, statistics placement and note kinds use a `k`-prefixed camel-case style for their values. Other enumerated constants in the project are upper-case with underscores, such as the embedding API's `PLOTWRIGHT_ENCODING_AUTO`. The mix makes the code harder to read and leaves contributors unsure which style to follow. I want these enumerations to use the same upper-case style throughout, with every use and doc comment updated to match. Behaviour, the public C API and message texts should not change.

Today `InputEncoding` is declared as `{ kAuto, kShiftJis, kUtf8 }`. `session::StatisticsPlace` has `kNone`, `kMemory` and `kDisk`, and `session::NoteKind` has `kStatisticsNotSaved`, `kStatisticsRefused` and `kCutShort`. In this file, `to_input_encoding` maps the C API's `PLOTWRIGHT_ENCODING_*` values onto `InputEncoding`. `open_file` and `open_text` decode with the automatic encoding. `opened` picks disk or memory statistics. `warn_notes` passes only the refused-statistics notes to the caller. Elsewhere the same names show up in the story teller's constructor switch and its note pushes, in `Scenario::compile`, `tell` and `coverage`, in `parse_input_encoding` and `decode_scenario`, in the fuzzer's encoding table, and in the header comments that name `kAuto` and `kUtf8`.

I will rename every enumerator to upper-case with underscores: `AUTO`, `SHIFT_JIS`, `UTF8`, `NONE`, `MEMORY`, `DISK`, `STATISTICS_NOT_SAVED`, `STATISTICS_REFUSED` and `CUT_SHORT`. I considered keeping the old names as aliases for a while. I decided against it, because two spellings would keep the inconsistency alive, and every user of these enumerations is probably inside the project. A straight rename lets the compiler catch any use I miss, which is why I prefer it.

The order of the enumerators stays the same, so their underlying values do not move. That does not matter for the fuzzer, which indexes a three-entry array of enumerators listed by name with `data[0] % 3`. The switch in `to_input_encoding` still covers all three C constants and still returns false after it for anything else. `warn_notes` should keep its current filter: it passes on the refused-statistics note and nothing else. The comments on `decode_scenario` and `decode_scenario_leniently` must name the new spellings, or they will point at identifiers that no longer exist.

While editing this file I am adding a direct include of `base/statistics_path.h`. The scenario file that calls `derive_statistics_path` gets the same include. This file probably depends on that header only indirectly today, so the dependency should be stated where it is used. I still need to check what here actually relies on it. Other sources, tests and tools that name these enumerators also need a search before the rename is complete. Behaviour does not change, so the main check is a clean build of every target, including the fuzzer. The existing tests should cover `parse_input_encoding` for "auto", "shift_jis" and "utf-8" plus a rejected name, and should confirm that only the refused-statistics note reaches the embedding caller's warnings.